The panel-size lookup compares the target against "armv7", "armv8" and "avx2" through its own helper. That helper repeats the rich-comparison and error-throwing boilerplate that now appears in several places. The comparison should read plainly, with the same behaviour: the same sizes per target and {4} otherwise.

Today panel_sizes calls a local equals helper. It wraps PyObject_RichCompareBool with Py_EQ against a freshly built py::str, throws py::error_already_set when the result is negative, and returns whether the result is 1. The substitution helpers' `same` already reduces to `a.equal(b)`. pybind11 handles already offer `equal`, which does this exact rich comparison and raises on error. The local copy is only noise and one more place that could drift.

I'll delete equals and write target.equal(py::str("armv7")) and the matching forms for "armv8" and "avx2". The return values stay {4, 8}, {4, 8, 16} and {4, 8, 16, 32}, with {4} as the fallback. The edge case to keep is a target whose __eq__ raises: it should still surface as a Python exception rather than count as "not equal". `equal` probably keeps that, but it's worth a quick check. A test should pin each known target's sizes, the {4} fallback for an unknown string, and that a raising __eq__ propagates.